When someone hints at harming themselves, the bot should answer with care. Today it often doesn't. The intent model has to be confident about such a sentence before any route picks it up. If the model is only half sure, or ranks the crisis reading second behind something harmless, the sentence goes down the ordinary path and may get a generic or joking reply. Replying with care when it wasn't needed costs little. Missing a real cry for help costs a lot. So a moderate signal of a crisis, even as the model's second guess, should get a serious, caring crisis answer ahead of everything else.

Right now `heardIntent` classifies the sentence once, caches the top intent and its confidence on the turn, and sets `intentRead`. `answerIntentFirst` then hands off to `answerAt` with `Moment::First`. The comment by `kSureFirst` (0.6) suggests the first-moment routes only fire when the model is that sure. The model's runner-up guess is dropped. A crisis sentence the model scores modestly, or places second, never reaches a caring answer. The only other guard is the self-harm check in `answerBeforeStages`, which works from `signalsOf`.

I want a separate, lower bar for this one intent only. Lowering `kSureFirst` would make every route trigger-happy, so I'll leave it alone. I'll keep the runner-up from the `IntentGuess` on the turn alongside the top guess. I'll add a helper that returns the crisis score, whether crisis is the top intent or the runner-up, and 0 otherwise or when there is no model. `answerIntentFirst` checks it against its own threshold of 0.3 before the normal routing. The answer comes from a crisis intent in the model, tagged "krize". Like the kind answers, it sets `serious`, and it also sets `skipRepeatCount`. `answerStage` records the score so logs show why the route fired. I'll also put crisis in `kRoutes` before the feeling routes, so a confident top guess still lands there through the regular path. The runner-up has to be stored at the same point as the top guess: because `intentRead` caches the classification, a later read would never see it.

Edge cases. If the model isn't loaded, `heard.name` is empty and the helper returns 0. A negative `runnerUpIntent` is skipped. If `setAnswer` fails, for example because the data has no crisis phrasing, `answerCrisis` returns false and the turn falls through to normal routing instead of going silent. The comparison is `>=`, so exactly 0.3 counts.

Elsewhere, `Turn` needs the runner-up fields, `IntentGuess` needs `runnerUp` and `runnerUpConfidence`, and the header needs the new declaration. `answerSelfHarm` loses its `Signals` argument, and `signalsOf` moves below the understanding guard. It probably leans on the likelihood now, but that still needs a look. Tests should cover four cases: crisis as runner-up at or above 0.3 gives a "krize" answer with `serious` set; below 0.3 it doesn't; no model means no crisis answer; and the stage string carries the score to two decimals.